Two function signatures in the method response code, fl_method_success_response_get_result and fl_method_error_response_get_message, are wrapped across two lines even though each fits on a single line. The file should match the project's formatter so formatting checks pass and later diffs stay clean.

Right now fl_method_success_response_get_result and fl_method_error_response_get_message break their parameter lists onto a second line. Each signature fits within the column limit when joined, so the formatter would put it on one line, and a formatting check would probably flag the file as it stands. Both bodies, the g_return_val_if_fail guard followed by returning the stored field, stay as they are. I will simply join each signature onto one line.

I could rewrite the wrapping by hand to some other style, but the point is to match what the formatter produces, so I will follow its output rather than pick a style of my own. Other files may carry the same drift and probably deserve a formatter pass too. Since nothing behaves differently, no new test is needed. The existing tests should still pass, and the formatting check is the real guard here.